Sorting triangles into horizontal bands is not reliable today. The only row range available, triangle_rows, covers just the rows a triangle's halves walk. Some modes draw beyond those rows: the watertight rule reaches its last rows, and edges can be drawn as lines. A triangle can then miss a band it actually draws into. Binning needs a conservative row span covering every mode, one that stays well-behaved for NaN, infinite or huge corner values.

Today triangle_rows widens the rows of the top half with those of the bottom half, through framebuffer_rows_of_half. That is exactly what the scanline walk visits. It leaves out the last rows the watertight rule reaches, pixel centres down to the lowest corner on the 1/256-pixel grid, and the end pixels of edges drawn as lines. Rather than push each mode's rounding into the walk ranges, I'll add reached_rows. It runs from nearest(y) of the highest corner to nearest(y) + 1 of the lowest, so the exclusive end is nearest + 2, clamped to 0 .. height. This is a simple superset, so binning can never miss a row.

Edge cases: NaN corners are skipped (y != y). If every corner is NaN or height is 0, the result is empty. The rounded values can be infinite or huge. I clamp them in double and only cast to int32_t after clamping, so no conversion overflows. An inverted or empty span returns {}. Tests should cover NaN corners, infinities, corners far off-screen, a zero height, and a corner at an exact half row. They should also check that every row any drawing mode touches lies inside the result. Callers that bin triangles probably still need to switch from triangle_rows to reached_rows.